Request handlers have no way to learn the request method, read request headers such as Origin or Sec-Fetch-Site, or tell whether the request came over HTTPS. Handlers need these to decide whether to serve a request. Every response should also tell browsers not to sniff its content type and tell caches not to store it.

Today Webvard offers only In, WriteHeader and WriteBody. The constructor returns early when readRequest is false but keeps no record of that choice. WriteHeader prints just Content-Type and the blank line. I am adding read_ so that Method, Header and IsHttps read the environment only for an object that reads the request. Otherwise they give "", NULL and false, so an object built without reading stays inert. I use one accessor per need rather than letting handlers call getenv themselves, which keeps that rule in one place.

Header maps a name to its CGI variable: HTTP_ in front, upper case, and "-" turned into "_". Names too long for the 64-byte buffer, or a NULL name, give NULL. IsHttps accepts "on" in any case, or "1". Method returns "" rather than NULL, so callers can compare it directly. WriteHeader appends nosniff and no-store, so the tests that expect exact header text need those two lines. New tests should cover the Sec-Fetch-Site mapping, absent headers, and the non-reading object.